When a client on a slow link asks the HTTP server for a large reply, the server can hand the whole reply to the system and then treat the connection as idle while most of it is still undelivered. The pool can then pick it to make room, or a time-out can end it. The client's next request then meets a reset and the rest of the reply is lost. Such a connection should stay open until its peer has the whole reply. Its next request should be answered after that reply, and newcomers should take the places of genuinely idle clients instead.

Today a connection counts as idle when it sits between requests with nothing unread and nothing left in its own send buffer. With a 300 KiB reply and a peer whose receive buffer is small, the server writes everything into the system's send queue almost at once. From then on the connection looks idle even though the peer has received little. ServingThread::MakeRoom lists idle sockets as candidates and aborts one that has nothing unsent and nothing unread. The idle time-out can end it as well. Closed that way, the client's next request reaches a socket the system has let go of. The system answers with a reset and throws away what it still held, so the client gets a truncated first reply and no second one.

The fix belongs mostly in the socket and pool code. Idleness and eligibility for eviction have to count what the system still holds; on Linux SIOCOUTQ reports it. The periodic check should also treat a shrinking system queue as activity, so a peer that keeps reading slowly is not timed out as silent. One alternative stays within the current code: end such connections in order with Disconnect instead of Abort. I reject it, because an orderly close still cannot take the client's next request. Under a linger of up to two minutes it would also hold the place all that time. The better rule is that a connection with anything undelivered is simply no candidate. A peer that stops reading altogether still ends at its time-out.

In this test file I want an end-to-end test through the real HTTP server. That needs plain blocking sockets the test reads only when it chooses, with a small receive buffer. ConnectPlainSocket and ReadWhatWaits live here, and a near-copy, connectPlain, lives in the socket tests. I am moving both into a shared PlainSocket helper so the new tests in both files use one version. That also lets me drop the arpa/inet and netinet includes here.

The test needs to find the end of the first reply inside a stream that also carries the second. IsOneWholeReply only says whether the bytes are exactly one reply. So I am factoring out WholeReplyLength, which returns the length of the whole reply the bytes begin with, or -1 if they hold less or a reply of another status. IsOneWholeReply then becomes a comparison of that length with the size of the bytes.

The new test, slowReaderGetsItsReplyWholeAndAsksOn, has three rows. In the first, the pool is full: it is capped at 12, filled with kept-alive clients that took their replies, and then three more peers and a newcomer ask. The newcomer and the peers must all be served, which pins that the idle clients give up their places and the slow one does not. In the second, the idle time-out passes several times over. In the third, the test reads 2 KiB at most every 50 ms for five seconds, past a two-second time-out. It asserts that the reply is still incomplete, so the connection really was in flight the whole time. The linger is raised to two minutes so that only what the row tries could end the connection. The request time-out is long outside the third row, and the idle one is long only in the first.

After each scenario the slow client sends its next request and reads. The test must see neither an orderly end nor a reset, and reports which one and after how many bytes if it happens. The first body must equal the card text byte for byte, a second whole 200 reply must follow that contains "In case of problems", and the server must still hold at most 12 connections.